Text drawn through the canvas loses rows of its glyphs at some sizes. The bottom row of an underscore can fall outside the text cell, accents can reach above it, and a label sized to the cell the forms give it (13 rows at a character height of 11, for example) can show clipped text. The text cell should hold every row of the glyphs.

Today TCanvasFont takes its ascent and cell height straight from QFontMetrics: ascent() and height(). With a rounded descent, the lowest ink row of an underscore can land outside ascent plus descent, and an accent can go above the ascent. The fix belongs in the Qt-facing font code, where the cell is worked out from the Qt font and not read off the raw metrics. TFont itself should stay a plain model of name, height, style and colour. Right now TFont.cpp includes QtFont.h and defines ToQFont, along with a per-family CellHeightRatio cache built on QFontMetricsF and QHash. I want to move the Qt conversion out of the model, probably into the Qt font unit next to the new cell calculation. Then TFont.cpp keeps only MulDiv and its own members.

The TFont tests should then drop QtFont.h, QFontMetrics and the test of ToQFont's pixel size and styles. That test probably belongs with the Qt font code now, and I still need to check it lives there and still covers the positive cell-height case. New tests should pin down two things: drawn ink stays inside the cell for sizes 8 to 40 in DejaVu Sans and Tahoma, and labels at the forms' box heights show their caption whole.